Three things go wrong with the Excel product import today. When a row fails a check, the message names the problem but not the cell, so on a long list the user has to hunt for it. The workbook of rejected rows uses its own column order, titles and sheet name, so a user cannot fix it and read it back in. And the product list that "Ürünler Excel Dışa Aktar" writes should read straight back into the import without changing any product.

Wanted:
- Each error message should end with the row, the column letter and the column title.
- The rejects workbook should use the import's own six columns on "Sayfa1", so that once corrected it imports again.
- An exported product list should reimport with every product matched by barcode and nothing changed.
- A workbook with a huge row or column number, or one that inflates too far, should be refused with a clear message and leave nothing staged.

Today a failed row produces only the check's own text, such as "Ürün Adı Boş" or "Barkodu 0 (Sıfır) a eşit,". Only the non-numeric barcode message says which row, through its "3. satırdaki" wording. I want every message to end with a second line of the form "Satır: N, Sütun: X (Title)". The title should be the heading the sheet itself uses: Ürün Adı, Barkod, Alış, Satış, Miktar, KDV. Where a message already names a row, the appended row should agree with it. The data-driven cases fix this for every column. They also cover a blank name and the case where the name and KDV are both empty, where the first failing column in order still decides.

The rejects workbook is the bigger gap. Today each rejected row is barcode first, then name, the two prices and the stock quantity, and KDV is dropped. Its titles are "Birim Alış Fiyatı" and the like, on a sheet called "Sheet1". None of that matches what the import expects, so the round trip the user needs cannot work: open the rejects, fix them, read them in. I'll make the rejected rows carry the sheet's own six columns in the sheet's own order, all as text, including KDV. A malformed value like "18,5" or "12.50" then comes back exactly as it was typed. I'll write the workbook on "Sayfa1" with the import's titles.

I could instead teach the import a second layout, but one layout in both directions is simpler. It also keeps the rejects honest about what was in the file. The test therefore rewrites a corrected version of the rejected row through a fresh ProductImport on its own scratch rows, and expects exactly one insert.

For export, the product list exporter should produce something the import reads back. The reimport should give three updates, no inserts and no rejects, and leave the name, both prices, both stock quantities, KDV and GrupAdi the same for each barcode. The awkward products are the ones to pin down:
- a name starting with "=", which must not turn into a formula;
- a purchase price with four decimals;
- a negative quantity;
- a barcode with a leading zero, "0200", which must still match as a barcode after a numeric-looking round trip;
- KDV values of 18 and 1.

The sheet exporter probably already names its sheet "Sayfa1" and writes amounts as two-decimal numbers. Whether that loses the four-decimal price on the way back still needs a look before I trust the comparison.

Hostile workbooks come last. A sheet that declares row 2147483647 after a perfectly good row 2 must be refused as too large, with the message about 1.048.576 rows, 16.384 columns and 200 MB. The reader is where that limit belongs, so the import should only pass its message through. What the import test must add is that a failed read leaves the staging table empty, not just the connection's foreign rows alone. That check goes into the loop over every unreadable case, because the hostile file is built to fail after some rows would already have been staged.

The tests to write follow from this. The location suffixes go on every row check, and the export round trip needs its own test. The hostile case joins the unreadable-workbook list, with the empty-staging assertion added to the loop. The rejects workbook should be read back from "Sayfa1" with the new titles, and then a corrected copy of it should import again.